In the protocol (log) window, pressing Esc while typing in the filter box closes the whole window, and the filter is lost. Esc in a non-empty filter box should only clear the filter and show every row again, as in a search box. Esc should close the window only once the box is empty.

TProtocol::keyPressEvent handles a few keys of its own and then passes everything else to QDialog::keyPressEvent. For Esc, QDialog treats the key as reject, so the dialog closes even when the user only wants to undo a filter they just typed. I add a check before the fall-through: if the key is Esc, edFilter has focus, and its text is not empty, I clear the box, accept the event, and return. Clearing through edFilter->clear() probably emits the same change signal that typing does, so the model re-filters on its own. An empty box, or focus somewhere else, keeps the old close-on-Esc behaviour. I prefer this to installing an event filter on the line edit, because it sits next to the other key handling already in this method.

The existing filter/CSV test is a good place to pin this down. It already reaches three of four rows shown. There, pressing Esc in the focused filter must leave the window visible, leave the box empty, and bring the shown count back to four. After that I retype the filter so the CSV check that follows still exports the three filtered rows.